Every output written through a run's own folder costs an extra fdatasync of the run's book, one per output. Saves and cards have to wait for this. These folders live for one action, and only this account enters them. Their book lines should no longer have to wait for the disk.

Today LaufOrdnerEintragen writes the entry with ganzSchreiben and, when that succeeds, calls fdatasync on the book, so the line is on the disk before the folder stands at its name. neuerOrdner reaches it through EigenerOrdnerAngelegt for every folder it makes. That includes the short-lived folder an output waits in, so each output pays one data sync. The tests count this as 3 + 1 + 3 and 1 + 1, and in the Klammer test as 5 + 1.

I want to add a `sichern` flag that defaults to true and thread it through EigenerOrdnerAngelegt into LaufOrdnerEintragen. The sync then runs only when the write succeeds and `sichern` is set. neuerOrdner passes `!nurDiesesKonto`, so folders other accounts may enter keep their synced line. A kill still loses nothing, because the line has already reached the system. Only a crash of the computer can lose an unsynced line, and then the folder is named once instead of removed. That trade is acceptable for a folder that holds only what one action makes anew. I rule out dropping the sync everywhere, because shared folders need it.

The tests should pin the counts: 3 + 1 data syncs per operation, 1 for a single output, and at most 5 in the Klammer test.